The INI accessor source does not follow one layout style. Many early returns and continues sit on the same line as their `if`. Several small helpers are written as single-line functions. One section-prefix condition runs past the usual line width. Files elsewhere in the project are being brought to the same layout at the same time. This file should match them: every `if` body on its own line, function bodies never on the declaration line, and overlong conditions wrapped. Behaviour must not change at all. The point is to stop style-only noise from appearing in later reviews of this file.

Today this file mixes styles freely. `Trim`, `ParseLine`, the `CIniDocument` constructor, `FindSection`, `FindKey` and the public `IniReadValue`, `IniWriteValue`, `IniDeleteKey`, `IniSectionNames` and `IniKeyNames` all use guard clauses of the form `if (cond) return ...;` or `if (cond) continue;` on a single line. `SameName` and `Storable` are one-line function definitions. In `IniDeleteSections`, the condition that checks for a section line whose name starts with the prefix, through `strncasecmp`, is one long line. None of this is wrong. It just differs from how the rest of the project is now being laid out. The neighbouring files get the same treatment in the same pass: the home and documents folder helpers, `CreateFolderWithParents`, `WriteFileAtomically`, and the new log ring file, whose guards already put the body on the next line.

What I want is mechanical and uniform. Every `if` whose body is a single statement gets the body on the next line, indented. Single-line functions such as `SameName` and `Storable` get a normal braced body across three lines. The long `IniDeleteSections` condition breaks after the `&&`, with the `strncasecmp` comparison aligned under the start of the condition. Short `while` and `for` loops keep their one-statement body on the same line: the `while (end < ...) ++end;` scans and the `seen = seen || SameName(...)` loops in the name listers. That matches how the rest of the project is being formatted, and the related files keep short loops the same way. I'm not reshaping them by hand.

I'm doing this with the project's formatter rather than by hand. The other files in this pass show formatter fingerprints, such as the `struct stat st {}` spacing, so the style is almost certainly driven by a shared configuration. Editing by hand would drift from whatever that tool produces, and the next person running it would reintroduce churn. Running the formatter over this file keeps it idempotent with the rest.

The main risk in a layout-only change is accidentally altering control flow. I check that each moved `return` or `continue` still belongs to the same `if`, and that no braces are added or dropped. Two places need care. In `FindKey`, the `return i;` inside the `for` must stay in the loop body. In `IniSectionNames` and `IniKeyNames`, the `if (!seen) names.push_back(...)` must still follow the inner `for`, not fall into it. The wrapped `IniDeleteSections` condition keeps the same two operands joined by `&&`, so its meaning cannot change. The logic of `Trim`, the `ParseLine` section and key handling, and the early `return true` paths in `IniWriteValue` and `IniDeleteKey` stay as they are.

Nothing else has to change for this file. There are no header or signature edits, and no callers are affected. The related files are being reformatted in the same pass, and a new test file is being added in the same pass. It probably covers the log ring file and trace logger rather than this accessor.

For verification, the existing INI tests should pass untouched, since behaviour is identical. That includes case-insensitive lookups, section prefix deletion, and key and section listing without duplicates. The most useful extra pin is a format check in the build or CI that runs the formatter in dry-run mode over this file and fails on any difference. That keeps the file from sliding back into the mixed style.